The stock-comparison (PK) quote tests, and the other PK and search-box tests, borrow their scaffolding from the shell UI kit. That scaffolding runs a test inside a prepared copy of the program's files, pumps the Qt event loop until a condition holds, and creates the Qt application. These are test concerns, so the tests stay tied to a product UI library they have no other reason to use. Wanted: the tests get this scaffolding from a test-only support layer. Every test should read and behave exactly as it does now, and all assertions should pass unchanged.

Each test in this file starts by setting up a program layout with QSHELLKIT_UI_IN_INSTALLATION. Most pass it pktest::Installation(). ZeroDivisorsBoardsAndTheCustomReportColumns instead passes a std::map of relative paths to file contents, such as config/StockPkFormulaList.xml and config/datahub/stocks.json. The tests then build a pktest::CPkCentre and a CStockPKDataManager, drive the centre's Control(), and wait with shellui::PumpUntil. Each wait takes a lambda that checks QSignalSpy counts, noted.counts[BROADCAST_QUOTE_LOGON], formulaList.count() or manager.m_nSameReqFilterTime, and the test asserts that the wait returned true.

The problem is the dependency, not the behaviour. Laying out a copy of the program and pumping events until a predicate holds are generic test helpers. They sit under the shell UI kit's name. A test of the PK data manager should not need the shell UI namespace to wait for a signal.

I am moving every call site to the test support names: TESTSUPPORT_IN_PROGRAM_COPY for the layout and testsupport::PumpUntil for the waits. In the search-edit tests, shellui::CApplication becomes testsupport::CQtApplication, and their SEARCH_IN_INSTALLATION macro now expands to the new layout macro. I considered keeping the old shellui names as forwarding aliases so the tests would not need touching. I decided against it. Aliases would keep the include and link edge the move is meant to drop, and old and new spellings would then coexist. A straight rename across the test files is mechanical, and it leaves nothing behind that quietly pulls the UI kit back in.

The arguments need care. The map call passes a brace-initialised std::map whose contents contain commas, inside macro parentheses. The new macro must accept that argument exactly as the old one did, probably as a variadic macro or something equivalent. I want to confirm this instead of restructuring the call. The new PumpUntil must also keep the old contract: it returns a bool the tests feed to ASSERT_TRUE, it gives up after a bounded wait, and it processes queued signals so the spies and the broadcast handlers actually run. The log-on test depends on the event loop delivering three BROADCAST_QUOTE_LOGON notes in order, with a dialog shown for the third. If the event processing differs, that test is where it would show. The application object needs the same care: CQtApplication should set up the Qt application the way CApplication did, so the search box can still show a dialog and take focus.

Beyond the three test files, the build setup for these tests probably still links the shell UI kit only for these helpers. It needs a look so the test targets depend on the test support library instead. Any test headers that included the shell UI helper header should now include the test support one. A search for QSHELLKIT_UI_IN_INSTALLATION, shellui::PumpUntil and shellui::CApplication across the test tree should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing tests are the check. The quote values "12.34", "6.20%" and "--", the received-tick resets on a new trading day, the three pushes of request 105, and the user-changed log line must all still hold with the new helpers.